The project info form accepts any text for the annual holidays count. A value the simulation cannot read as one plain number in its columns, or one outside 0 to 366, gets saved and only fails or misbehaves at run time. The form should refuse such a value with a clear error instead.

Today projectinfo::OK_Click runs CheckProjectInfo on the typed texts and shows a refusal only for the cases that function knows about. It then sets StepFlags[1] and carries on. Nothing checks the holidays entry, texts[11], the way a run will read it. So "367", ".", or an over-long string goes straight into the project. The file loader is getting the same check through a shared HolidaysFault in number_lines.h, and the economics form is doing the same thing per item. I'll reuse HolidaysFault here rather than write a form-specific test, so the form and the file reader can never disagree on the range or the column limits.

I run the check after the existing refusal and return early on a non-empty fault. That way the earlier messages keep priority and the step flag stays unset. I pass an empty location suffix because there is no file line to name. The message goes through CorrectionMessage with a beep and an "Error" title, matching the economics form. Tests should cover the bounds 0 and 366, an empty entry passing, and "367", ".", "1e400" and an eleven-character number being refused.